The window-title test for the companion editor does not start the program the way its main() does. It builds the main window by hand and sets the program name on the application itself, so it checks a setup no user ever sees. Its check is also loose: the title only has to start with "Orvane Lumo". The test should start the program as main() does, with a file on the command line. It should pin the exact title the window system shows on start, and again after the user edits and saves the file.

Today `titlesReadAsSet` builds a `TestEnv` with the built program's contents. It casts `qApp` to `TApplication` and calls `SetTitle("Orvane Lumo")`, which copies what main() is believed to do. Then it constructs a `Lumo::TMainForm` and shows it. It only checks that `windowTitle()` starts with "Orvane Lumo" and that `ShownWindowTitle` matches it. If main()'s startup drifts from this copy, for example in how it names the program or opens command-line files, the test still passes. And a wrong suffix on the title would slip through the `startsWith`.

I'll use the shared start helper from `lumostart.h`, which the settings and editing tests are also moving to. The test writes "dopis.txt" into `run.env.root()` with `TestEnv::writeFile` and restarts the program with that file as its argument. It then takes `run.window()` and checks it is not null before using it. Going through that helper means the test follows whatever main() really does, rather than my copy of it. I no longer need `apptestmain.h`, `lumomainform.h` or `testenv.h` here, since `TestEnv` probably arrives through the new header.

The test should pin exact strings. On start the title and the shown title are exactly "Orvane Lumo", even though a file is open, and the sheet caption is "dopis.txt". After typing X and pressing Ctrl+S in `ActiveEditor()`, both titles become "Orvane Lumo - " followed by the full file path. I assume Ctrl+S on an already named file saves without asking. If it asked, the test would block, so that assumption needs a look. The message-box title check that follows can stay as it is.